Program and configuration uploads from the Programs and Configuration pages misbehave when the device line is busy. Pressing the upload button while another operation still awaits an answer sends a new request that takes that answer's place. Pressing it again during a program upload's pause between packets disturbs the upload already running. If an upload's answer never comes, its progress gauge stays on screen and its pending operation is never cleared. The button should be refused with a log line while the line is held, and an upload whose answer never arrives should be cleaned up.

Right now `btnPrgEszkozbeClick` checks the page and the selected device and then starts an upload without asking whether another request is still outstanding. The program uploads go through `SendProgramPacket`, then `ProgramPacketAnswered`, then a `PauseThen` wait, then `ContinueProgramUpload`. The configuration uploads go through `SendSet` and `EndConfigUpload`. All of them keep their state in `RdmPendingOp` and show a gauge (`gPrg` or `gKonf`). Nothing clears either one except an answer. If the device stays silent, the gauge stays visible and the pending code stays set. Any later operation that checks that code is then blocked or confused by it.

The first fix is a guard at the top of the click handler. I want the same refusal the other pages are getting, `RefusedWhileLineHeld`, with "Configuration upload" or "Program upload" as its label. It logs why nothing was sent and returns. This also covers a second press while a program upload sits in its pause. The pending code is probably still the upload's during that pause, so the new press is refused rather than restarting the upload. Today the restart resends packet {1,0} and the old pause is dropped through the `programUploadRun` check. After the fix the running upload goes on to its next packet.

The second fix deals with answers that never come. I could scatter timers through this class. Instead I give it two watches, `programWatch` and `configWatch`, built on the `OperationWatch` helper the LVN page also uses. Each watch takes a callback that clears `RdmPendingOp`, but only if the code still belongs to that upload, and hides the matching gauge. The condition matters: an operation started since then must not have its pending code wiped. For configuration that means checking each of the five upload codes, `RdmOpUploadQ9Root` through `RdmOpUploadZK4`. For programs it means checking `RdmOpProgramSteps` or `RdmOpProgramBlock`.

`Begin` is called right after each send: in `SendSet`, and in both `UploadProgramsRgb` and `UploadProgramsRgbwa`. `Finish` is called on every path that ends an upload. Those paths are a refusal in `ProgramPacketAnswered`, `StopProgramUpload`, the normal finish after program 9, and `EndConfigUpload`. The pause between packets is the application's own wait, not the device's silence. So I tell the watch about it with `PauseAsked` before `PauseThen` and `PauseRan` inside the callback, after the run-generation check. The watch probably does not count that wait against the device.

There is one more edge. When `ContinueProgramUpload` finds that another operation took over during the pause, it currently just returns and leaves the program gauge showing. It should finish the watch and hide the gauge there as well.

The LVN page needs the same treatment in its own code. Its write transfer gets a watch that starts with `SendLvnConfigBlock` and ends on NACK, on "Ready", on takeover, and when a new transfer starts. Its pause callback reports `PauseRan` only when the generation still matches. The special tab's set and get buttons also get the line-held refusal.

For tests, the existing upload test that restarts during the pause has to change. It should set the pending code to `RdmOpProgramSteps` by hand, call `SendNextProgramSteps`, and press the button again. It should then expect exactly one log line, "Program upload not sent, an answer is awaited from: 7FF3:00000001 - 0". The packets sent should be {1,0} and then {1,1}, `UploadPartIndex` should be 1, and the asked op should still be the program steps. A test where the answer never arrives, checking that the gauge is hidden and the pending code cleared, would also be worth adding.